The installed program is meant to speak German and Polish, but it does not. Nothing it installs carries translations under its own name: any catalogue has to be a file called "default" inside the shared locale folder that every program uses. Its --help text also stays English in a terminal. The package should install German and Polish catalogues under its own text domain, "vellumora", and not as "default". The running program, --help included, should follow LANGUAGE or LANG, even when the system lacks that locale. A language with no catalogue should fall back to the English text as written.

Right now InitMessageCatalogue takes only a directory, which callers get from LocaleDir(), and the text domain is fixed at "default". The installed-copy test proves the lookup works by compiling its own throwaway xx.po into share/locale/xx/LC_MESSAGES/default.mo under the install prefix, then removing it afterwards. That shows the directory is found from the executable's location. It does not show that the package ships any real catalogue, and a file named default.mo in the shared locale tree could collide with any other program using the same domain.

The fix is to give the catalogues the package's own domain and carry that domain along with the directory. I'll introduce a small TCatalogueLocation, holding the directory and a TextDomain byte string, plus MessageCatalogueLocation() to build it from the executable-relative prefix. InitMessageCatalogue then takes that location instead of a bare path. I prefer this to simply hard-coding "vellumora" inside InitMessageCatalogue: the test, and probably other callers, need to reset to a harmless location such as "/nonexistent" with domain "default", and keeping both values together avoids a second global. The install rules still need a look so that de and pl .mo files are built and land as vellumora.mo under share/locale/<lang>/LC_MESSAGES. Every call site of InitMessageCatalogue(LocaleDir()) has to move to the new form.

The --help path deserves its own check. Usage text is probably printed before, or apart from, the place the catalogue gets bound, so it needs to be initialised early enough. There is also a gettext subtlety. If LANG names a locale the system does not have installed, setlocale can leave the program in the C locale, and gettext then ignores LANGUAGE and gives English. The program has to cope with that, probably by falling back to a UTF-8 locale or by honouring LANG when choosing the catalogue, so that LANG=de_DE.UTF-8 yields German either way.

Edge cases: a language with no catalogue, such as fr, must print the source text "Usage: vellumora" unchanged. LC_ALL overrides LANG, so when the test exercises LANG it has to remove LC_ALL from the bare environment. Polish output contains non-ASCII text, so the comparison should go through fromUtf8.

The test should assert four things. For de and pl, vellumora.mo exists in the installed locale folder and default.mo does not. MessageCatalogueLocation() reports the "vellumora" domain. With LANGUAGE=pl, "Scanner" translates to "Skaner", and the test then resets to the nonexistent location afterwards. Running the installed vellumora --help exits with 0 and begins with "Aufruf: vellumora" for LANGUAGE=de and for LANG=de_DE.UTF-8, "Użycie: vellumora" for LANGUAGE=pl, and "Usage: vellumora" for LANGUAGE=fr.